Uninstalling a package with many files resolves the same root directory again for every file. That repeats work, and it can repeat whatever logging the resolution does. Each distinct root should be resolved only once per uninstall, with the result unchanged.

In moveFilesOut, the loop over the installed files turns each file's rootDirectoryKey into a string. It then calls util::resolveDirectory with the install dir, that key and uninstallLog() for every file. Packages usually have only a few distinct roots, so almost every call repeats one already made. If resolveDirectory logs, a root that cannot be found probably gets logged once per file rather than once. I'll keep a QHash from key to std::optional<QDir> local to this call, fill it the first time a key appears, and read from it after that. I'm caching the optional itself, not just successes, so a missing root is also looked up only once.

A cache shared beyond one call would be wrong, since installDir and the filesystem can change between uninstalls. A per-call map is enough. I take a const reference into the hash right after the insert, and nothing inserts again before the reference is used, so it stays valid. The path computation and the "cannot be moved" handling for a missing root stay as they are. A test should uninstall several files under one root and check that resolution happens once per key. If that count can't be observed, it should at least check that files under an unresolvable root are still reported as not moved.